Deleting a customer or an appointment type from the appointment dialog asks only "Confirm delete X?". The store also deletes every appointment tied to that customer or type, but the question does not say so. A user can wipe out many bookings without being warned. The confirmation should say how many appointments will go with the record. It should read "no appointments", "1 appointment" or "N appointments" as fits. For a type, the count covers only that type's own appointments, not untyped ones. Answering No must still leave everything as it was.

Today mnuCustomerDelete_Click and mnuTypeDelete_Click build the question from tr("Confirm delete ") plus the combo's current item text and "?". They pass it to Main().Windowing().MessageBox with YesNo and, on Yes, call CustomerDelete or TypeDelete with ClsDialog::ComboGetCurrentId. The existing test expects the type delete to take the type's appointments and leave both the untyped and the other-typed ones. So appointments do cascade, and the warning never mentions it. That gap is what needs fixing.

I plan to read the id once, up front, and use it both to count and to delete. That way the number in the question and the record deleted come from the same selection. To count, I walk Main().Global().Appointments() and match CustomerId() == id or TypeId() == id. I write one small template, CountAppointments, that takes a predicate, so both handlers share the loop and differ only in the lambda. I could ask the store for a count instead, but I'm not sure it has such a query. A local walk over the collection that is already exposed is enough, and it mirrors the matching the cascade probably does. A separate helper, WillBeDeleted, turns the count into the closing line: "(no appointments will be deleted)", "(1 appointment will be deleted)", or "(%1 appointments will be deleted)". Each string goes through QObject::tr so translators get three whole sentences rather than fragments. The line is joined to the question with "\r\n", which keeps the question's first line unchanged.

The edge cases are a count of zero, which gets its own wording, and a count of one, which needs the singular. Untyped appointments must not be counted for a type. Since the check is an exact TypeId match, they only are if an untyped appointment carries the same id as the type. I should confirm that no real type can have the id untyped appointments use.

Tests need to change. The existing expectations become "Confirm delete Zed?\r\n(1 appointment will be deleted)", and the same for Doomed. A new test should cover a customer with no bookings, a customer with three, a type used by two of those three, and an unused type. It should check the exact message text each time, answer No throughout, and confirm the appointment count is still 3 afterwards.